Each block interrupt dispatcher, including the counter, DI and general ones, repeats by hand the same steps around its dispatch loop: check the status, take the accessor's spin lock, run, unlock, return 1 or 0. That boilerplate is easy to get subtly wrong. I want the dispatchers to share one lock-and-dispatch path, with the same behaviour and return values as today.

Today tVOR3BCounterInterruptDispatcher::resolve returns 0 if the status is already fatal. Otherwise it takes the iVOR3BusAccessor from map_ and returns 0 if lock refuses. It then walks kSourceOrder over the low byte of the status word, skipping bit 6 unless counterConfirmsSource6 agrees and dispatching each other set source. Finally it calls unlockBlockAccessor and returns 1. The DI dispatcher has the same frame around different work, and the plain counter dispatcher is moving onto a shared block base. So I want the frame written once, as dispatchUnderBlockLock(map_, status, body), and each dispatcher should pass only its own loop as a lambda.

A lambda fits better than a virtual hook here. The body captures statusWord and this by reference, and each dispatcher's body differs in shape: the DI one also calls the qualified base resolve. The order has to stay exact: the fatal check, then lock, body, unlock, and 1 last, so that unlock runs even when the body makes the status fatal. I still need to confirm that the helper keeps that behaviour. Tests should pin down 0 on an already fatal status, 0 when the lock is refused and the body never runs, bit 6 being skipped when the counter does not confirm it, and the unlock being called exactly once.